If an import is interrupted, files it leaves in the vessel folder get picked up by the next package import. Partial extractions and stale trend table increments are then merged as if they belonged to the new package, which corrupts trend data. Each import should start from a clean folder.

Today importOne closes the vessel session and then counts reports, unzips and merges. It calls DeletePackageTables only afterwards, as clean-up. If a previous import stopped partway, its table files are still in the folder. A package without a short trend, for example, then merges the stale short-trend increment left from that earlier run. Leftover ".orvzip-*.part" extraction files and ".ORV*.tmp-*" conversion files also remain. I want to clear both kinds right after the session closes, before anything is counted or unzipped. That point fits because every table is closed there. I reuse DeletePackageTables and add DeleteInterruptedWork, which removes those masks through QDir::entryList. The entry list has to include hidden files, since the names start with a dot. An empty vesselDir has to fall back to the current directory.

The header comment for ImportPackage needs to mention the deletion before the unzip. I'll add a test that plants a stale ShortTrend increment and an ".orvzip" part file, then imports a package without a short trend. It should check that the long trend matches the package, that no accumulated short-trend file appears, and that no ".orvzip" files remain.